The block pool and huge-page advice for series buffers add complexity that we no longer want. Series should be plain vectors, and long buffers should not be advised for huge pages. The perf-equivalence test still checks the advice and pulls in the pool header. It needs to keep its long-series coverage and stop depending on that machinery.

The LongSeries test builds a series of (1 << 20) + 3 values. Its comment says it does this to pass the size at which buffers are advised for huge pages, and to span many chunks of results. It then copies the filled series, calls velmora_core::advise_huge_pages on the copy, and asserts the bits are unchanged. Series is becoming std::vector<double> in both the library and the reference, and the pool header is going away, so that include and that check lose their subject. The huge-page rationale in the comment goes with them.

I keep the long length, because the real purpose is still to cover many chunks of append_computed output. I also keep the sign-bit and empty-series checks on make_series, and the comparisons of SMA and std_dev against the reference. Dropping the advice assertion does not weaken equivalence: it only tested a side effect that no longer exists. The test should keep pinning down that results on a long, dirty walk match the reference bit for bit across widths. Other users of the pool header, such as the benchmark helpers, probably need the same cleanup, which is worth a search.